Handle reference counting sends add/release requests to the engine as fire-and-forget calls. Today the only way to queue a call is feval, which always makes a promise and future that nobody reads. It also copies the function name text into every request and describes every argument for the feval log, even when logging is switched off. These requests are frequent, so that work is wasted. I want callers to be able to queue a call with no future. Such a call should be queued and logged the same way as a feval. Whatever it returns or raises should be dropped, so a failure does not stop the drain. After shutdown it should do nothing.

Right now feval builds a FevalRecord for every call, copying the name and describing each argument with ArgumentDescription::of. It does this before taking the lock and whether or not logCapacity is zero. Request holds the name as a std::string and always carries a boost::promise. If the engine is shut down, feval sets a logic_error on that promise. The handle code only wants the call queued, and it checks the result only to learn whether the call was Queued. So a promise, a future and a string copy per add/release are pure overhead.

I'll move the shared part into a private enqueue(Request&, options, flag) that returns false after shutdown. Both feval and a new post() will use it. The argument check moves into a free checkCall that rejects a null or empty name and an unknown WhenToDequeue. post() needs that so it throws std::invalid_argument exactly like feval. Request::name becomes a FunctionName, a shared_ptr to a const string, so a caller that queues the same function many times builds the name once. Request::promise becomes optional, and a posted call leaves it empty. runRequest then has to skip setting a value or exception when there is no promise, and it must still swallow the exception so the drain keeps going. I still need to confirm that part in runRequest. logCapacity becomes atomic so enqueue can read it without the mutex and skip describing arguments when nothing is logged. Logging that gets turned on between that read and taking the lock misses one call, which is acceptable. Under the lock I use >= against capacity, so a capacity lowered since then still trims correctly. The handle code keeps its two names as leaked statics, so a release that runs during static teardown never sees a destroyed name.

Edge cases to cover: a null name versus an empty one, an out-of-range enum value, posting while the log is off, and posting after shutdown. After shutdown nothing should be queued or logged and nothing should throw.

The test should pin down several things. post only queues and runs nothing. It logs name, argument descriptions, flag and request ID just as feval does. An Immediately call runs before a WhenIdle call. A raising call still lets processPendingRequests report 2 and run both. Calls posted while the log capacity is 0 are queued but not logged. Calls posted after shutdown leave the pending count at 0 and the log and the seen list unchanged.